Several features (the record viewer, automation diagnostics, the automation class) reach into the report window or the concrete grid view type when they only need the session, the grid's data, or a widget to show, hide or focus. This couples them tightly to the window. They should depend only on what they use, so the pieces can be reused and tested apart from the window.

Today ResultsArea hands out only GridView(), a ResultsGridView*. Callers such as RecordViewerPanel take that concrete view just to read the grid's font through Grid().Font() and to call setFocus(). Anyone who wants to know when the current cell moves has to dig into the view's selection model themselves. To narrow these dependencies, I want ResultsArea to offer the grid as a plain QWidget* for show, hide and focus. I also want it to re-emit the selection model's currentChanged as its own signal, GridCurrentCellChanged. Then listeners never need ResultsGridView or QItemSelectionModel. I keep GridView() for callers that really need the view's API, and I don't force everyone over.

ResultsArea's constructor connects the view's selectionModel() right after creating the view. Because of that, the model has to exist by that point. The comment says the grid's own current cell follows the view's; I should probably confirm that is true before relying on it. Alongside this, RecordViewerPanel takes a const ResultsGrid* plus a gridView widget, and AutomationDiagnostics takes the session and a window widget. The automation class gets its window hooks through callbacks instead of frmReport, and frmReport's now-unused accessors go. A test should move the current cell in the view and expect exactly one GridCurrentCellChanged. It should also check that the viewer's FocusGrid focuses the grid widget.